Compiling a script statement by statement only holds down memory for top-level functions today. A top-level function whose body is a block arrives in pieces, but every other statement arrives whole. That covers a large top-level "while", "for", "if" or bare block, and any block nested inside a function body. For such a statement, its whole tree and all its generated code must exist before anything is laid out. Deep or very long nested blocks therefore cost as much as the whole statement. The build should handle blocks, loops and ifs at any depth a piece at a time, so that no piece costs more than a head or a single statement of its body. The messages and the resulting code must stay the same.

BuildByStatement runs the parser one step at a time. For an ordinary top-level statement, GenerateAndLay generates everything under unit.m_tree with a single HiGrammar, emits the result into a single Linker, and then drops the assembly nodes; the caller then drops the tree. A top-level function is the only thing read in pieces. On FUNCTION the code builds an st_Function with its own generator and linker. Each BODY_STATEMENT is generated and laid into that function's unit, and FUNCTION_END finishes the function and binds it. Any nested block is still a single BODY_STATEMENT, so its whole subtree and code exist at once.

The parser now yields OPEN, STATEMENT, ELSE and CLOSE for every block, "while", "for" and "if", at any depth. StepNode gives the head or the statement's first node. So the builder has to track a stack of units instead of one optional function. I'll make a single st_Target holding a generator, a linker, a held linker output and a pointer to its CodeUnit. The top level is a target whose code is the file's unit. A function is a target whose code is its own fn. A vector of unique_ptr serves as the stack, so references to the top target stay valid as functions are pushed.

Only a funcdef gets a new target. Every other OPEN stays in the current target's generator, through OpenStatement, ElseStatement and CloseStatement, because those labels and loop state live there. Between the two is a subtle point. Until now, laying out after each statement meant that every jump resolved within that statement. With a loop left open, a body statement's "continue", or the loop's closing jump back to its head, targets a label that was already laid and dropped. Settle therefore has to accept the generator's OpenLabels, the heads of open loops, as labels still reachable. Forward jumps to a loop's exit stay pending until CLOSE emits the label. I'll fold the emit, settle and drop into one Lay(target) so every step does the same thing.

Each STATEMENT and OPEN step hands its first node or head to the generator through BodyStatement first, because an open "for" takes the first one as its body. For STATEMENT, "int a = 1, b;" makes several sibling nodes, so I walk the siblings unless FirstNodeOnly says the head takes just the first one (a for body, an if's else). After generating, DropFrom frees that node and its following siblings. It must not clear the whole tree any more, since the open heads are in it. On CLOSE the head itself is detached. For a funcdef CLOSE, I release the function's held linker output and Finish it. Then I bind it to the unit of the target below it on the stack, not to the file unit, because functions can now close inside other targets. After that I pop it.

The ordering of messages must stay as it was. Generator output is held until the parse ends. Once generation fails, or the parser reports an error, nothing more is generated, but tree nodes are still dropped. The top linker's output is released only if everything generated. ELSE ignores the Holding result because ElseStatement cannot fail. The old FUNCTION_END path reset the function even when build was false. Now the pop only happens when it was pushed, which is also when build held at OPEN, and generated never turns true again, so the stack stays consistent.

Tests should check that a streamed build matches a whole-file build for nested loops containing break and continue, if/else chains, for loops with a lone-statement body, multi-declarator statements, and functions inside blocks. They should also check that a parse error after a generation error still shows only the parse message, and that a for with no body fails as Handle_For does.